The join screen already drops its answer when the user backs out before it arrives, but the instance management screen has no such guarantee under test. If someone saves categories and presses Back before the answer comes, the list must not then say "Done.", and the next save must get its own answer, not the stale one. Separately, after a moderator role is granted, the granting member's own list should show the new "(mod)" mark once it is fetched again. Both behaviours need tests so they don't regress.

The existing test for an abandoned answer, AJoinLeftBehindIsDropped, only covers the join screen. It checks that after Back, roster.join_pending is 0, that mel's list gains the instance, and that the status is then not "Joined — it appears in the bar.". It closes with a comment claiming a categories save on ada's side is unaffected, but nothing after that comment tests it; only the screen being QV_SCR_ROSTER is checked. I want the management screen held to the same rule, so I am widening the test and renaming it AnAnswerLeftBehindIsDropped.

The new part selects the instance in ada's bar with ui_instbar_select, switches to QV_SCR_INSTMANAGE, runs a frame so the form exists, types "later" into the field and submits. roster.manage_pending must be 1 at that point. Then on_escape must bring ada back to QV_SCR_ROSTER with manage_pending cleared. Whether on_escape already clears manage_pending the way it clears join_pending still needs a look. The important edge is timing: checking the status right after Back proves nothing, because the answer has not arrived yet. So I wait until mel's record for the instance reports category_count of 1, which means the save really went through, and only then require that ada's status is not "Done.".

The second half shows the dropped answer is not consumed by, or mistaken for, the next one. Ada reopens the management screen and submits an empty field. I wait for manage_pending to reach 0 and require "Done." in the status. If a stale answer were still queued, this step could finish early or read the wrong result. Using an empty field also brings the categories back to a clean state.

In the categories-and-moderator test, mo's view already checks role == 2. I add an assertion that ada's own list, refetched after the role answer, shows mo's row with " (mod)". It uses marked() and prints all_marks(ada) when it fails, so the failure shows what the list actually drew. For tests to read what the screens say, form_draw now marks the status text and the plus button gets a mark. The channels screen keeps redrawing while requests are outstanding, so approvals are noticed. Member names on the management screen now come from the instance's own channels rather than every conversation in the store.